Some inputs analyse successfully but carry a record that does nothing, such as a member load of type 3. The command-line analyser runs them without saying so. It should print a warning on stderr naming the line and record, and still exit 0.

Today the analyser prints to stderr only on a usage error or when the outcome is not ok. A member load record whose type is not 1, 2 or 4 adds no load, and the user gets no word of it. The run outcome now carries a list of warnings. The program should print each one as "Warning: " followed by the text, before checking for failure, so a successful run still shows them and keeps status 0. Warnings are not errors, so turning them into exit status 1 would wrongly reject data that is otherwise valid.

The test that checks exit status should pin this down end to end. It should take tests/data/bad/load-type-3.sma, run the binary, and expect status 0 and stderr exactly equal to the warning for line 17, member loads record 1. The table-driven test of bad inputs also has to compare the outcome's warnings, in order, against a "warning" row in the table.